Exporting pictures has gaps. If the chosen file is a symbolic link, the export may write into whatever the link points to rather than replacing the link. A process export can run to many thousands of pictures with no warning and no way to stop it partway. The series also needs to match what the view mode shows, starting from the blank background. Users need exports that stay predictable and can be interrupted.

Today ExportPicture hands the work to ReplaceFile, which writes a temporary file and keeps the old file as a ".bak" backup. I'm not sure how that helper treats a link at the path, so a link could lead the write or the backup into its target. For a link, I plan to write a fresh temporary file beside the path, created exclusively under the same kind of name the saves use so a leftover is cleared the same way, and then rename it onto the path. The rename replaces the link itself and never follows it. The header should say the link is what gets replaced, and I need to check whether it really does become the backup, as the header text is meant to say. Numbered process pictures have no backups, so they always go through the rename path. I skip the flush there so a long series doesn't stall on the disk. Error boxes must name the user's file, not the temporary one.

ExportProcess's progress callback currently returns void. I'm changing it to return bool so a false answer stops the series and keeps the pictures already written. The result stays true only when every step is written. Separately, ConfirmProcessExport asks the user before a series longer than kLongProcessSeries and simply approves shorter ones. Callers, the progress dialog and the batch path all need updating to match. Tests should cover: a link target left untouched, a cancel that stops at step n, the limit boundary, and the first picture being the blank background.